A custom radio button that paints its own caption and only presents itself as a radio button's window always shows its caption on the right in the Qt backend. Its Alignment setting is ignored. Left-aligned captions should appear left of the button, as they do for ordinary check boxes and radio buttons.

In TQtButtonPeer::OptionsChanged the caption side comes from the model's Alignment. It is read only when the model dynamic_casts to TCustomCheckBox or TRadioButton. Otherwise it stays taRightJustify, which maps to Qt::LeftToRight. A control like TKvRadioButton derives from TButtonControl, not TRadioButton. It only reports TRadioButton as its WindowClass, so the peer builds a radio widget for it but never reads its Alignment. Adding a third dynamic_cast to that specific class would tie the Qt peer to one vorx control.

I'd rather fall back on RTTI instead: if the model publishes an "Alignment" property, read it with GetOrdProp and cast it to TAlignment. I keep the two typed branches first so the usual classes don't change. The fallback assumes any published Alignment on such a model uses TAlignment values, which probably needs a look. The control also needs Alignment registered as published. A test should set taLeftJustify on such a button and check that the widget's layout direction becomes RightToLeft. It should also check that the default stays LeftToRight.